The launcher copies its child processes' output (the bootstrap JVM, the debugger proxy) to standard output. Standard output belongs to the application, whose output may be data, as in `java -jar tool.jar > out.json`, so these lines corrupt redirected output. The copy should go to standard error instead, still bounded and still logged.

Today ChildOutput::copy writes each chunk, up to kChildOutputCap bytes in all, to the log through log_write_raw and also fwrites it to stdout. ChildOutput::finish writes a closing newline to the log, optionally one to stdout when extraNewlineOnStdout is set, and flushes stdout. Anything the bootstrap JVM or the debugger proxy prints therefore lands in the same stream the user redirects to capture the application's output. The fix is to send the console copy to stderr: the same fwrite, fputs and fflush calls, but on stderr. Dropping the console copy altogether would hide diagnostics the user needs, and stderr is the conventional place for them. The cap and the omitted-bytes accounting stay as they are.

The parameter name extraNewlineOnStdout would now be misleading, so I rename it extraNewline in both the header and the implementation. The comments in the header and in the implementation need to say stderr and explain why stdout is off limits. Each platform's implementation calls finish with the flag, and I should check whether any of them writes to stdout themselves. A test should redirect stdout and check that it holds none of the child's bytes, that stderr carries the bounded copy, and that the log still receives it.